A provisioning station stops working the moment the central journal database cannot be reached. It cannot record units, and it cannot hand out pattern device IDs, because every ID comes from the database's counter. We want a station to keep provisioning through an outage. It should write its rows to a local store and use IDs set aside for it in advance. When the database is back, those rows and IDs should reach it exactly once. That has to hold even if the replay is interrupted and run again, so that no row is duplicated and no ID is ever given to two units.

Today the journal knows rows only by rowId, which the journal itself assigns. Take, Update and Remove all work by that number, and pattern IDs come from AllocateId, which moves the pattern's counter inside a transaction. Access has two values, ReadWrite and ReadOnly, and both open the same kind of journal. Nothing a station writes on its own can later be matched against the database. A row copied from a local file into the database gets a new rowId there. If the copy is done twice, for example when the station is killed between the database's commit and its own bookkeeping, the row appears twice.

The fix for rows is a stable name that travels with them. I'm adding rowKey to UnitRow and a row_key column to the units table. Older journals get the column through the existing added-columns path, and a unique index only where the key is not empty. Rows of older journals have an empty key and must not collide. On top of this I add Put, which inserts when no row has the key and updates when one does. I track updated_ so Put can tell whether the update touched anything. I also add RowByKey and RemoveByKey for the replay side. RowByKey returns a nested optional. The outer nullopt means the read failed; the inner one means there is no such row. A replay needs to tell those two apart. I considered reusing rowId as the key, but rowIds differ between the spool and the database, so only a separately minted key works.

For IDs, the station needs a block reserved in the database while it can still reach it. ReserveBlock tops up the station's unused reservations to a given size from the same counter AllocateId uses, respecting last and fits. I'm factoring the counter step into a private NextNumber so both paths share it. NextNumber returns either a number or a refusal as an IdClaim without an ID. Reserved IDs live in a new id_reserved table. The counter then naturally skips them for other stations, and ClaimId should refuse a reserved ID. Online, GiveReserved hands a reserved ID to a unit. A unit that already has an ID keeps it, and the reserved one stays reserved. A unit that already got this ID gets it again, so a replay is harmless. After an outage, GiveUsedReserved records an ID used offline. If the unit meanwhile holds another ID, the reservation stays marked as used by that unit, so the ID is never handed out again.

The station's side is a local SQLite spool. A Spool access mode opens it, and Open refuses it for a Postgres spec. The spool keeps a block_copy table with KeepBlockCopy, TakeFromBlockCopy, DropFromBlockCopy, UsedFromBlockCopy, ForgetUsed and UnusedInBlockCopy. DropFromBlockCopy exists so the copy never holds an ID the database gives out online in the meantime. TakeFromBlockCopy returns the ID the unit took before, which again makes retries idempotent. I'm also adding Exec and Select helpers, because these queries are many and repetitive.

Elsewhere, the provisioning code needs to mint row keys; a QUuid probably suffices. It also needs wording for rows left mid-step, and the schema code needs the new tables and indexes. Caller wiring in the station still needs a look.

Tests should check two things. First, a row put twice by its key stays one row with its last state, and it coexists with other keyed rows. Second, blocks belong to their stations. Reserving twice tops up rather than adding more. AllocateId for another station skips the blocks, and ClaimId cannot take a reserved ID. GiveReserved keeps a unit's existing ID and refuses another station's reservation. GiveUsedReserved is idempotent and fences off an ID used by a unit that holds another.